Every large buffer is mapped fresh from the system when it is allocated and returned whole when it is freed. So each command's buffers, and each tree for the files of a folder, faults in new pages again, which costs more than the decoding itself. Freed large blocks should be reused by later large requests, and only a few should be kept.

Right now map_large_block on POSIX rounds the request up to a multiple of LARGE_BLOCK and maps it, while on Windows it passes the request to VirtualAlloc as it is. On POSIX it over-maps by one LARGE_BLOCK, trims the ends to get 2 MiB alignment, and advises MADV_HUGEPAGE. unmap_large_block munmaps it or calls VirtualFree on it, so every cycle pays the first-touch faults again. I am splitting the system calls into map_pages, grow_pages and unmap_pages in a separate header. That lets map_large_block and unmap_large_block sit over a small cache of freed blocks: a few are kept and the rest are unmapped. A request that fits a kept block gets that block back, and a larger request can grow a kept block with mremap on Linux. On Windows grow_pages returns nullptr and a new block is mapped instead.

Because blocks are reused, the header can no longer promise that pages read as zero. It has to say the contents are unspecified, and any caller that depended on zeroed memory needs checking. unmap_large_block now "takes back" a block rather than giving it back. Tests should check that the same pages come back with their old contents, that a smaller block stays usable, that a grown block keeps its data on Linux, and that frees in any order work.